When the language completion list is open in the source editor, pressing Enter or Return puts a new line into the code instead of taking the suggestion, and Tab or Escape also reach the text. Enter should insert the first match, or the one the user picks, and Escape should only close the list, so that completion can be used from the keyboard.

Today SourceLanguageHelp installs an event filter on the text box. While the popup is visible, that filter swallows Enter, Return, Escape, Tab and Backtab so the completer can handle them. But while the popup is up it has the keyboard, and QCompleter passes each key to its widget by calling the widget's event() directly. As far as I understand QCompleter, that call skips event filters, so this branch never runs and the editor acts on the key itself. A second gap: after complete() no row is current, so Enter has nothing to activate even once it reaches the list. I'll check this against the Qt version we use.

The fix is to make the refusal happen inside SourceEdit::event, which the completer does call. SourceEdit gets a SetCompletionList setter that takes the popup widget. While that widget is visible, event() ignores those five keys and returns true, which leaves them to the completer. The guard in the filter goes away. In Complete(), I set the popup's current index to row 0 of the completion model right after complete(). Every other key, typed letters included, still reaches QPlainTextEdit::event. F12 stays in the filter, since the guard's removal doesn't touch it.

A test should open the list, press Enter, and check that the first match is inserted with no new line. It should press Escape and check that the list closes and the text is unchanged. It should also check that letters typed while the list is open still go into the text. I still need to look at what Complete() does when nothing matches, where row 0 would not exist.